The process log unit tests reach outside the process. One test sets a process-wide environment variable, creates and deletes nested folders under the temp directory, and asks the shell for the user's local application data folder. Its result depends on the machine and user profile, and if it stops early it can leave the variable set for every later test in the run. I want the process log unit suite to hold only checks that are self-contained and repeatable anywhere. Coverage of the log file's location belongs somewhere other than this unit suite.

Right now the ProcessLogWrite suite has FieldsStayParseable, which only parses written lines, and LogFileChoice. LogFileChoice sets ZORVAN_PROCESS_LOG to a path under GetTempPathW, creates a log, checks get_LogFile, writes once to show that missing folders get created, and then cleans up with DeleteFileW and RemoveDirectoryW. After that it clears the variable and compares the default path against SHGetFolderPathW(CSIDL_LOCAL_APPDATA) plus "\Zorvanworks\ProcessLog\process.log". That makes the suite depend on the real file system, on the user profile, and on process-wide environment state.

The worst part is the ordering. Two ASSERT_EQ calls sit between setting the variable and clearing it. If any of them fails, the test returns with ZORVAN_PROCESS_LOG still pointing into a temp folder, and every later CreateProcessLog in the same test process silently logs there. Cleanup also runs only on the success path, so a failure leaves folders behind. I could wrap the variable in a scoped restorer and add more cleanup, but the default-path half would still depend on the shell and the profile. So I'm taking the test out of the unit suite entirely instead of patching it. The companion suites are being trimmed the same way, for example the toolbar host's script-file case and several registrar and module cases, so this fits that direction.

With the test gone, <shlobj.h> has no user in this file as far as I can tell, since SHGetFolderPathW and CSIDL_LOCAL_APPDATA appear only there. I'll drop the include. Before I do, I need to confirm that nothing else in the file relies on it, and that the ComApartment helper and the other includes still have users. FieldsStayParseable stays as it is and should keep passing without the environment variable set.